Several database and daemon tests use the same method to catch a session at a fixed point and kill it. Each one builds a trigger that waits on a user lock, polls the processlist for the session in the "User lock" state, and kills that connection. Every test spells this out by hand in its own slightly different way, with its own timeouts and error messages. I want the pattern written once and reused, so the tests stay consistent, report failures the same way, and are easier to change.

In the daemon test for the lost instance row, the trigger on demand_report_instance is built by concatenating strings. It calls get_lock on the shared lock name with a 3600 second wait and then releases the lock. With no @kxhold condition it fires for every insert. After the daemon starts, the test uses d.wait_for_sql to poll information_schema.processlist for the smallest id in the test's database in state 'User lock', allowing 120 seconds. It asserts the id is not empty and then runs "kill connection" through the admin connection. The DbStoreOnce and LostSessionOnce tests do the same thing in different code. One uses an inline loop of up to 6000 tries at 20 ms. The other uses a local held_thread helper. Both produce their own failure strings.

I'll move this into a shared test header, probably tests/db/held_statement.h. The hold_trigger helper takes the timing, the event, the table, the lock name, and a flag that controls whether the hold applies only when @kxhold = 1. The kill_held helper takes a database name and a description of the statement. It returns an empty string on success, or a message saying the statement never reached the trigger or the kill failed. Returning a string instead of asserting inside the helper matters here, because the db tests must release the lock and join their worker thread before anything fails. In this daemon test I pass false for the condition flag and assert that the returned message is empty. The status, error_flag and log output stay attached to that assertion. Its wait now probably follows the helper's timing rather than the 120 seconds given to wait_for_sql, so I need to check the helper's bound against how slow the daemon is to start.

With the inline polling gone, <chrono> and <thread> are no longer needed here. The test should still show that the killed session leaves exactly one stored row after the lock is released. The helper has to treat both an empty result and "NULL" as no match, because the db tests' min(id) query returns NULL when no session is in that state.